When the application loses focus it pauses every movie, including movies with no parent, and it resumes them when focus returns. Unparented movies belong to the scripts that made them, so the focus handling should leave them alone whether they are playing or paused.

ForEachMovieInPlay walks the entity manager's entities. It calls the action on every CMovieEntity except one whose parent is paused. A movie with no parent passes that test, so the focus-loss pause and the later resume reach movies that scripts created and manage themselves. A script's free-standing movie then stops and starts along with the window focus, against the script's intent. I want the condition to require a parent, and that parent must not be paused. The doc comment should say that unparented movies are left to the script.

Movies under a running parent keep their current behaviour, including the case of a movie a script paused while the focus was away. The focus test should stop treating a parentless movie as one the focus pauses. It should attach the script-paused and touched movies to the running parent. It should also check that an unparented playing movie stays playing through focus loss and return, and that an unparented paused movie stays paused. Other callers of this helper probably need a look, to confirm they also want unparented movies skipped.